A phase angle just below a whole cycle is sent to the ECU as a position one past the last one: with 12 teeth at shift 4 it becomes 192, which is not a valid position. It should wrap to the cycle's start (0). Injection phase, and the ignition and cam phase table cells, should all behave this way.

Today InjectionPhase wraps the angle in teeth into [0, teeth) with fmod, then scales it by positionScale and rounds once in RoundWord. The wrap happens before rounding. So a phase like 359.9 degrees on a 12-tooth, shift-4 cycle lands just under 12 teeth, scales to about 191.9, and rounds up to 192. The table codec has the same order of steps for ignition, injection phase and cam phase cells.

Clamping to the last position would be wrong, because the value really is closer to the cycle's start. My plan is to round first with nearbyint, then subtract the full cycle once if the result reaches it. One subtraction is enough because the wrapped value rounds to at most the full cycle. I also guard on full > 0 so a zero tooth count does not misbehave. The codec paths get the same treatment through one shared helper. The tests should check ordinary phases (90 gives 48, -90 gives 144) and the near-cycle cases 359.9, -0.1 and 719.9, which should all give 0.